When storing to the USB stick, the retry budget for refused EE write frames should belong to each frame, not to the whole store. A few refusals on one frame must not use up tries for the next frame. Otherwise a store the stick would accept fails.

The test named WriteRepeatsRefusedFramesAndTheSixthRefusalEndsIt already checks two things. A refused frame is resent, and the sixth refusal ends the store. Each frame should get its own six tries. So five refusals of the first EE write frame, then five of the second, should still end in "EE Write OK". The likely fault is a refusal counter that is set once per store rather than once per frame, so the tries would add up across frames. I still need to read the machine's write path to find where that counter is reset, and reset it whenever a frame is accepted and the next one goes out.

To pin this down, I extend the test with a third store. It sets model.refuseEeWrites to 5 and records model.eeFrames. It advances the platform in 10-unit steps, up to 10000, until a frame is taken. Then it sets refuseEeWrites to 5 again and settles. The test expects a third "EE Write OK". That means ten refusals in total do not abort the store, as long as no single frame is refused six times.